The generated client bindings take the transport protocol as a plain `char*`. The C `<prog>_bind` function has it as its last parameter, and the C++ client class's `bind` method has it as `char*proto=0`. So a C++ caller cannot write `pc->bind(host, "tcp", prog, ver)`: a string literal does not convert to `char*`. Callers fall back to passing a null pointer. This is also out of step with the class constructor, which already takes `const char*proto`. The protocol should be accepted as `const char*` everywhere the generator emits it, so literals work from both C and C++.

Today the generator writes the C bind function head as `CLIENT*\t<prog>_bind(const char* host, u_long prog, u_long ver,char* proto)`. Inside the body it declares `char * protoc = "tcp";`, or whatever protocol the TRANSPORT_PROTOCOL property picks. Then it picks between the default and the caller's value with `protoc = (proto==(char*)0? protoc : proto);`. The class method `Crfile_5::bind` has the same selection logic. Its local is already `const char * protoc`, which the existing test comment explains: C++ refuses a literal for a `char*`. Its parameter, though, is still `char*proto`, and so is the default-argument declaration in the class head, `char*proto=0`. The constructor in the same class head already reads `const char*proto`.

The cause is plain const-incorrectness. The function never writes through `proto`; it only compares it against null and forwards it. In C++ a literal like "tcp" has type `const char[N]`, and it cannot bind to `char*`. So the natural call `pc->bind(argv[1], "tcp", RFILE, RFILE_5)` fails to compile, which is why the sample client passes `nullptr` today. In C the literal assignment `char * protoc = "tcp"` compiles, but it is the same latent issue, and it is inconsistent with the class version.

I will change the type in every emitted place rather than add casts at call sites or an overload. The bind head gets `const char* proto`. The C body's local becomes `const char * protoc`. The class method definition and its declaration in the class head both get `const char*proto`, with the `=0` default kept. I leave the `(char*)0` comparison alone. Comparing a `const char*` against a null `char*` is fine in both languages, and keeping it avoids touching text unrelated to the fix. Widening a parameter from `char*` to `const char*` is source-compatible for existing callers passing `char*` or null. The linkage name of the C function does not change. The C++ method's mangled name does change, but callers are regenerated together with the class, so that is acceptable. The selection logic between `protoc` and `proto` needs no change: assigning a `const char*` from a `const char*` is fine. The value is then handed to `create2` in the class and to the portmapper or port path in C. I should probably check that those callees already take `const char*`, or the C++ side will now fail to compile at `create2`. The constructor already forwards a `const char*proto` to `RPCClient`, which suggests the base accepts it.

Several things have to move together. The header comment in the emitter declarations documents the bind head, so it must be updated. `clientClassHeadText` emits the class-head declaration. The generated-code integration tests expect exact header lines, both for the rfile client header and for the procedure-less `Cempty_2` class. The sample client's `main` can then pass `"tcp"` directly instead of `nullptr`. That also makes it exercise the literal path and prove it compiles under the C++ compiler.

In the unit tests, the fixed-port exact-text test should pin the new C prototype, the C body's `const char * protoc = "tcp";` line and the class method head. The transport/portmapper loop should require `\tconst char *` followed by the protocol line in both the C text and the class text, for each TRANSPORT_PROTOCOL case. Today the loop checks plain `\tchar *` for the C text only. The class-head test should expect `const char*proto=0`. Because the integration tests compile the generated `_cln.c` and `Client.cpp`, they cover the real risk that some callee still demands a non-const pointer.